Each unit's upgrade history is only written at a few coarse moments: when the unit is identified, when its upgrade starts and when the pass ends. Whether a unit's flash was left half-written is a loose flag that callers have to fetch back out of the single-unit pass. The record should instead follow each unit through its whole upgrade: the file chosen, boot loader entry, erase, pages written, reset, confirmation, and any failure, refusal or Stop that came before the unit was touched. Single, global and remote upgrades should keep these records the same way. If the history cannot be written, the unit must be refused with nothing sent.

Right now `SinglePass` owns a `UnitHistory` built from the context and the address. It calls `identified` from inside `identify()`, `started` just before upgrade mode is entered, and `ended` with the outcome and image in `go()`. Progress sits in a separate `flashUnfinished_` boolean. It is set before `erase()` and cleared after a successful write. A second overload of `GoUpgradeSingle` exists only to hand that flag back through a reference. The global and remote paths each keep their own `UnitHistory` objects the same way. So there is no single place that knows how far a given unit got, and the "unfinished flash" fact is passed around by hand.

The plan is to route everything through the per-unit ledger on the operation context, `run_.ctx.units`. Each step says what happened to the unit at the moment it happens. `file` records the loaded image, and it is called even when the load is refused so the record names what was rejected. `inBootLoader` or `outsideBootLoader` come from the enter and confirm steps. `erased` is recorded just before `erase()`, `page` after every written page with the running count and `CountPages`, `reset` just before `reset()`, and `confirmed` in `finish()`. `tellEnd` turns a Failed or Refused outcome into the matching ledger call. A run cut short by Stop records nothing more, so the unit stays at whatever step it reached, which is exactly what the old flag was trying to approximate. That lets me drop `flashUnfinished_` and the extra `GoUpgradeSingle` overload entirely. `go()` then opens a `UnitHistoryScope` on the context and closes it with the outcome. `identify()` calls a free `TellIdentified` that formats the fixed address and the prior version.

I considered keeping `UnitHistory` as a member and just adding more methods. But the global upgrade has to write the same kind of records for many units at once, and the remote upgrade does too. A ledger shared on the context gives all three one vocabulary. Keeping a history object per pass would not do that.

The one behavioural addition is an `ask()` step between "upgrade needed" and "enter upgrade mode". `units().asking(address_)` returns a problem string if the history cannot be written. In that case the pass prints a refusal, "History cannot be written: …; nothing sent", and refuses without touching the unit. If a Stop has already arrived, the pass ends with `endOfRun()`. It records `notAsked` only when the unit was not already found in upgrade mode, because a unit sitting in its boot loader is already in hand. Otherwise a first Stop now lets the unit that was asked finish.

Several edge cases need care. When the file is refused, `UnitFileOf` leaves the version empty because `image.refusal` is set. An upgrade that is not needed completes with the file recorded but nothing asked. A Stop during the page loop must leave the last `page` entry and `erased` state in place, with no `reset`. The global path also drops `closeHistories`, and probably every caller of the removed overload needs checking so that none still expects the flag. The remote path's `run` should mirror `go()`, since it uses the same scope.

Tests should pin down the following. An unwritable history refuses the unit, and no enter-upgrade command is sent. A Stop before asking records `notAsked` for a unit outside upgrade mode, and does not record it for one already in upgrade mode. A Stop mid-write leaves the unit recorded as erased with a partial page count and no failure. A failed confirmation records `failed` with "Upgrade Failed!". A successful pass ends with `confirmed`.